Pausing does not freeze every game. In DeduDezu, enemies still steer and analogue input is still read while paused, and in Rising the dead keep rising. Pause should stop every moving part. The DeduDezu steering test, which relies on paused steering, must keep working.

Today `p_Game_DeduDezu` runs `p_AnalogueControl`, the `p[20]`/`p[23]` counters and enemy steering even while paused. Only stepping and the life decrement are guarded. The steering test depends on this: it presses Escape so enemies keep turning without moving, then collects `p[103]` over 1500 updates. Once the game gates everything on `m_paused == 0`, a paused enemy never turns, so that setup collects nothing useful.

I keep the game running and isolate steering another way. Before each update I put the snake back with `PutSnake`. I set `p[20] = 2` so the increment lands on 3. That is below the floor of 4 forced onto `p[21]`, so it is not a step tick. I set `p[23] = 1` so it becomes 2 rather than 0, and no dead enemy re-enters. That probably holds as long as `kReentryEvery` is at least 2, which still needs a look. The test keeps pinning the exact heading sets, such as {2, 3} near the walls. The Rising test drops its paused assertions, because the dead no longer rise while paused.